The destruction-counting list item (CountedItem, with its destroyed counter) is private to the list tests. Other GUI tests that hand items to lists cannot check for leaks or double frees the same way. It should be available to any test that includes the shared GUI test helpers.

Today the list test file declares, in an anonymous namespace, a `destroyed` counter and a `CountedItem` that derives from `ListItem` and bumps the counter in its destructor. That makes ownership checks like "the last holder's unuse destroys the list and its items" readable as plain numbers without a sanitizer. Because the helper is file-local, no other test can reuse it.

I'll move it into the shared helpers header, next to `buildGui`. That header needs to include `gui/lists/list.hpp`. Since the helper is a header variable, it must be an `inline int` so that every translation unit shares one definition. An anonymous-namespace copy in each file would give separate counters. The list test then drops its own copy and pulls both names in with `using lumo::testing::...`. Because `using namespace lumo;` now also brings in the helpers' `lumo::testing` namespace, its gtest internals need a leading `::testing` so they don't resolve to the project's own `lumo::testing` namespace. Tests that use the counter should still reset it themselves, because it now lasts across tests.